Today a new table is first created and only then opened as a separate step. In between, the fresh file sits on disk unlocked, so another work area or another running copy of the program can open it, or take it for an abandoned leftover, before its creator holds it. Creating a table and opening it exclusively in the selected area should be one step. The table must be held from the moment its file exists, including while its memo file is being made. If the name is taken or the structure is invalid, nothing should be opened and nothing left behind.

Right now createTable opens the new file with CreateNew, writes the header, makes the memo file if needed, and then drops the descriptor. A caller that wants the table open must then call useTable, and WorkArea::open reopens the file and only then takes the write lock on kOpenLockByte. That leaves a gap where the file is free. Another program's cleanup of leftover temporary tables could remove it in that gap. I plan to split the body into an internal createTableFile that takes an optional held handle. When it is given, the function takes the exclusive lock on the creating descriptor before writing anything and hands that descriptor back. If that lock fails, someone else grabbed the file in that instant, so it is theirs and I don't remove it. On any write failure the file must now be removed before the descriptor is released, so the removal happens while the lock is still held.

WorkArea::open gets a FileHandle parameter. When the handle is valid, open uses it and skips its own lock. The new useNewTable mirrors useTable's setup: it closes the selected area, checks the alias, and reports failures through netErr and openError. It then adds ".dbf" to the name the way createTable does and passes the handle to open. A test should show that a descriptor from elsewhere cannot get even a read lock, that a second area fails useTable, and that the memo exists and round-trips. It should also show that a taken name sets netErr and an invalid structure creates no file.